A few statements in the help window source, and in the help tests, are wrapped in a way that does not match how the project's formatter lays out code at its configured line width. As a result, running the formatter produces churn in these files, and format checks flag them. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In MessagePage, the QStringLiteral holding the HTML head is broken before its .arg call, yet the whole expression fits on one line once it is moved after the assignment. In PagesOfFolder, the QDir(...).entryList(...) chain overflows where it sits, and the formatter wants the initializer on a new line, with .entryList indented one more level beneath the QDir construction. None of this changes what either function does. The HTML text, the escaping of each message line, the name filters, and the QDir::Files and QDir::Name arguments all stay the same.

The same kind of drift probably exists in the tests. One EXPECT_TRUE has its streamed message running past the limit and needs it wrapped. One EXPECT_EQ is split even though it fits on a single line. I am not hand-tuning these layouts. I apply the formatter's output as it is, so that a repeat run leaves them unchanged. Because nothing behavioural moves, no new test is needed. The existing help window and help topic tests should still pass, and running the format check again should report no differences.